The test helpers for temporary folders and file I/O have grown into two vocabularies. Some tests build paths with a `/` operator on a scratch folder and read and write through `putFile`/`putText`/`fileBytes`/`fileText`. Others keep their own copies of small helpers, such as a local listing of names in a directory. The locale tests should use the same shared temporary-folder and file helpers as the rest of the suite, so every test builds paths, writes inputs and reads results the same way. What each test checks must stay exactly the same.

Today the comma-locale tests create a `ScratchDir`, join names onto it with `dir / "tarlo.ini"` to get a string path, and use `putText`, `putFile`, `fileText` and `fileBytes` to handle inputs and outputs. When they need the folder as a string for a shell `cd`, they call `dir.path().string()`, so `path()` probably returns a filesystem path. The other test files being moved in the same pass (the update-fault fixture, the allocation tests, the real-disk tests) use the same idioms. The real-disk tests even carry a private `names` function for listing a directory. The need is consistency: one temporary-folder type and one set of read/write helpers with clear names.

The shared replacement that the other files are adopting is a `TempDir` with a `file(name)` member that returns a string path, a `path()` that already yields a string (those call sites drop `.string()`), and a `names()` member used by the fault fixture. It also brings the helpers `writeText`, `writeBytes`, `readText`, `readBytes` and `namesIn`. I follow that here rather than keep the `/` operator. `dir.file("x")` says plainly that the result is a file path string, and it does not suggest path arithmetic on an object that is really a string. I keep the constructor argument ("locale", "locale-programs") as the folder label, as before.

In `ListingDumpAndUpdateAreTheSame` the change is mechanical. The definitions file is written with `writeText`, and the image is loaded against `dir.file("plane.air")`. The listing, dump and update outputs are compared as before. In `ProgramsWriteTheSameUnderEitherLocale`, the command strings are built by concatenating `std::string` pieces with the result of `dir.file(...)`. Because `file` returns a string, `+` still works, and the parentheses around those calls are now redundant but harmless. The update command runs `"cd " + dir.path() + " && SOURCE_DATE_EPOCH=1700000000 ..."`. That only compiles if `path()` returns a `std::string`, which is how the allocation tests use it too. I should confirm that in the helper header before relying on it.

On edge cases: the folder path goes into a shell command unquoted, as it did before. If the temporary root contained spaces this would break, but the old code behaved the same way, so I leave it. The copy step, `writeBytes(dir.file("copy.air"), readBytes(dir.file("plane.air")))`, must produce a byte-identical copy. The final check compares `copy.air` with `plane.air` after both locales update them, and any newline translation in the byte helpers would corrupt that, so I'll make sure `readBytes`/`writeBytes` are binary.

Elsewhere, the real-disk tests drop their local `names` in favour of the shared `namesIn`. The fault fixture switches to `dir_.file` and keeps using `dir_.names()`. The allocation tests pass `dir.path()` directly to `runLimited`. Once no test uses the old `ScratchDir`/`putFile`/`fileBytes` helpers, they can probably be removed from the common test header, but I need to search the whole test tree first.

The assertions are the point of these tests and must not change. The editor listing under "C" and under the comma locale must be identical and contain "Bank=12.500". The dumps must match and contain "1.500000\t-3.500000". The update logs must match and contain "1fa:0 := 0.250000", and both updated AIR files must be byte-identical. If those still pass after the rename, the refactor kept behaviour. A compile of the whole test target is the main guard that the helper signatures line up.